Program I/O to a driver can only be issued as a call that blocks its thread until the driver completes the request. The machine layer needs to issue reads, writes and device I/O controls without a waiting thread. Completion should be delivered later, so that it can manage overlapped-style I/O and many files without parking a thread on each request.

Today the host interface offers Read, Write and DeviceIoControl. Each ends in Host::Io, which builds an FxRequest whose origin carries an FxWait, wraps the program's buffers in FxMemory without copying, and blocks in RunRequest until completion. That is fine for a waiting caller. It is not fine for an I/O manager in the machine that wants to hand a request off and learn its result later. The machine currently tracks files, busy counts and release by hand under its own mutex.

I am adding a virtual SubmitIo beside the blocking calls, taking an IoType plus a completion callback. The request-building code moves into a shared MakeRequest. Origin gets a done callback. The framework's SubmitRequest routes the request without waiting. I keep the blocking calls rather than rebuilding them on top of the callback, since existing callers depend on them.

The contract needs care and I spell it out in the interface. The buffers must live until done runs. done runs exactly once, after the framework lock is released, on the completing thread. It may run before SubmitIo returns. If SubmitIo returns a failure, done never runs, so a caller does not clean up twice. The information passed to done is clipped to the length, the same as the blocking calls.

Tests should pin down several things. done must fire exactly once. It must be allowed to fire synchronously. A closed file must give an immediate failure with no callback. CloseFile must cancel parked submitted requests.